Some ways that disk creation fails for a mounted directory give the user no explanation. Running out of memory while the tree is being built is one case, and failures inside init are another. Every failure path in building the directory tree and in init should report a diagnostic, so a user always knows why no disk appears.

The comment on init currently says it returns FALSE, "some with a diagnostic", when the geometry does not suit or when memory or the host fails. The comment on initDirectories says only two of its failures carry a diagnostic: the tree not fitting and the mounted directory being unreadable. The memory case is left silent. So a user who mounts a large directory on a tight system can get nothing, with no reason given. There is already an outOfMemory helper that reports that the disk for the directory cannot be made for want of memory and returns FALSE. The fix is probably to route every allocation failure in the tree-building code, and in whatever else init calls, through that helper or an equivalent message. That is better than adding a generic message in the caller, which could not say what went wrong.

With every path reporting, both header comments change to promise a diagnostic on every FALSE. The init comment should also name the tree not fitting, since init calls into the tree. I still need to check each FALSE return in geometry and tree code, and the host-failure paths, so the promise holds. I also need to avoid double reports where a callee has already complained. A test should force allocation failure during tree building and check that exactly one message appears.